Keep Consistent's watcher only notices changes made directly inside the configured folders. A file changed several levels down in one of their subfolders goes unseen, and nothing is reconciled until something else changes at the top. The watcher should cover each configured folder's whole tree. That includes folders created or moved into the tree after the watcher starts. Users should be told about anything the walk passes over. When the system's limit on folder watches leaves folders unwatched, users should get one clear warning that explains the consequence and says how far to raise the limit.

Today `openSources` loops over `m_watchedURLs` and calls `m_events.add` once per existing folder. Each source id goes into `m_sources`. The handler only tells `folderGone` apart from everything else: a gone folder goes to `m_onFolderGone`, and any other event schedules a reconciliation. A failed add, including one that fails because the inotify limit is hit, becomes an `m_onFolderSkipped` call carrying the error string. inotify does not recurse, so deeper levels are never seen. That is the gap to close.

The plan is to give the watcher an optional `FolderTree` through `setFolderTree`. `openSources` then asks it for `rootOf(folder)` and walks the tree, watching each folder it reaches. If there is no tree or no root, it falls back to watching only the configured folder. One source id per entry is no longer enough, because each watch must remember its path, the index of its configured folder, its tree node and its source. So I replace `m_sources` with a map from a private key to a `Watched` record, plus `m_treeKeys` mapping tree identity to key. Handlers capture that key rather than the folder. A late event for a forgotten key then finds nothing and does nothing. Keying by identity also lets overlapping configured trees skip folders that are already watched. I could instead have opened a new source per configured folder and put up with duplicates, but then every change would be delivered twice.

New folders arrive as change events carrying a `subfolder` name, which `DirectoryEvents` now reports. I don't watch the new folder inside the handler. I enqueue `watchSubtree` on `m_queue`, so every event read in the same batch is handled first. A move within the tree reports its old place going away before the new place appears. By the time the walk runs, a folder that was moved and is still known by identity only has its path and tree node updated, and it is not watched a second time. The queued work checks `m_isRunning`, because a stop may land in between.

Folders disappearing needs care. A gone subfolder is simply forgotten, since its parent already saw the deletion as a change. A gone configured folder takes every watch with the same `configured` index down with it and reports `m_onFolderGone`, exactly as before. Skip reports are limited to configured folders and level-0 roots; a subfolder that cannot be opened is not worth a dialog. Limit failures are not reported per folder at all. I count them in `m_unwatched`, and `reportUnwatched` sends one warning only when that count changes. The warning names the current limit from `DirectoryEvents::watchLimit()` when it can be read, and suggests a new value, reckoned from 8192 when the limit cannot be read. The suggestion is the larger of double the limit and the limit plus twice the unwatched count, rounded up to a multiple of 1024. `closeSources` resets all of the counters so that a restart begins clean. `m_watchedCount` is atomic because `watchedFolderCount` is read off the queue.

Other code has to change as well. `DirectoryEvents` needs the `DirectoryEvent` handler type, `WatchFailure` with `limitReached`, `watchLimit`, and handling for watch numbers the kernel reuses. The header needs the new members. The owner probably has to wire up `setOnWarning` and `setFolderTree`, which I still have to check.

Tests should cover these cases. A change at depth two triggers a reconciliation. A folder created after start is watched, and a change inside it is noticed. A folder moved within the tree keeps a single watch and updates its path. Deleting a configured root removes its whole subtree and fires `onFolderGone` once. Overlapping trees do not double-count `watchedFolderCount`. A simulated limit failure produces a single warning whose suggested value follows the rounding rule.